Imported text loses character placement. When a text run's characters are spaced or shifted away from where the host's own layout would put them, the import writes only the start point, so the positions are lost. Turned text written in many runs also rebuilds the same font and matrix text for every run. Placed characters should keep their positions, and repeated runs should cost less.

Today MatrixJson takes a matrix, an offset and warnings, and rebuilds all six numbers for every call. OnText puts the font and matrix text together with string concatenation for each run, and writes only x, y, text and font. A module that places characters one by one has those positions thrown away. To decide when origins have to be written, the import needs the host's own advances for the same font, style and size. I declare NaturalAdvances in this header because its definition belongs with the font services, where a build without fonts can return false. The importer then treats a fontless host as following the layout and writes no origins. I prefer this to writing origins for every run, since that would bloat every description.

For the repeated runs I add a MatrixTerms struct that holds the four turning and scaling terms as values together with their text. MatrixJson gets an optional pointer to it, defaulted to nullptr, so existing callers keep compiling. When the terms are equal, their text is reused. The translation terms still change from run to run and are still built fresh each time. Tests should cover a few things: evenly laid-out text writes no origins, while spaced text writes relative origins. A turned text in several runs should give the same matrix text as before. A build without fonts should never write origins.